When a TcpService is given a shared fiber loop, its connections already run as fibers on that loop, but the service still keeps a dedicated thread just to accept connections. Every new connection therefore involves an extra thread waking up and handing work across to the loop. The accept loop should run on the shared fiber loop as well, so that a new connection wakes only the loop's thread. Stopping the service must still wait until the acceptor has finished before it returns.

Right now the constructor always starts acceptThread_ running acceptLoop(), even when fibers_ is set. acceptLoop() blocks in ::poll on the listening socket, the stop event and any refused-client descriptors. When fibers_ is set, handlers run on fibers, but each new connection still wakes the accept thread, which then posts to the loop. Giving the fiber case its own thread-free acceptor is the point. I'll post acceptLoop() to fibers_ and return from the constructor early. That only works if every blocking wait inside acceptLoop and accept() goes through base::FiberLoop::poll and not ::poll. That includes the 100 ms back-off in accept() when descriptors run out, because a raw ::poll there would stall the whole loop. Since handlers on fibers already wait through FiberLoop, I expect FiberLoop::poll to fall back to a plain poll when it is called outside a fiber, which keeps the thread path working. I still need to check that.

stop() has two dependencies on the thread. First, acceptThread_ is not started in fiber mode, so join() must be guarded by joinable(). Second, stop() currently waits on fibersEnded_ only until connections_ reaches zero, and the acceptor fiber could still be running after that. So I'll add an acceptorRunning_ flag. It is set before posting, and the fiber clears it under mutex_ and calls notify_all once acceptLoop() returns. stop() then waits for both conditions. Setting the flag before the post avoids a race where stop() runs before the fiber starts.

Tests should start a service on a shared FiberLoop, connect several clients, and check that they are served. They should also call stop() and check that it returns only after the acceptor has ended. A thread-mode service should keep working unchanged.